On a machine with no sound device, voice prompts should count as played so the scenario carries on as it would with sound. Today, when an existing prompt file fails to load as a sound effect there, play reports failure and the scenario does not go on as with sound.

Today EffectsPlayer::preload builds a QSoundEffect for every .wav/.WAV file in the directory whether or not an output exists. EffectsPlayer::play checks that the file exists, then calls effectFor, and returns false if the effect's status is QSoundEffect::Error. Only after stopping the previous effect and setting playing_ does it check QMediaDevices::audioOutputs() and return true. So a headless machine gets the "no sound, carry on" outcome only if the effect loads cleanly. Any load error, which is probably likely with no device, ends in false first.

I am moving the device check ahead of effectFor in play and adding it at the start of preload, so no effects are created without an output. The check stays after the file-exists test, so a missing prompt still returns false. With no device, playing_ is left alone, so stop() should probably still be looked at for that case. Tests should pin that an existing file returns true without a device, a missing file returns false, and preload does nothing there.